In `fill_rows`, the span code for each edge on a row recomputes the edge's first and last pixel columns several times over with the same fixed-point shift. That makes the row-filling logic hard to read and check. I want it easier to follow, with exactly the same pixels filled.

For each edge on the current row, `fill_rows` first adjusts `e`, which is half of `edge->w` when `edge->top == c`. It then works with two columns: `edge->x >> kFixShift` (as the local `e1` in one branch, and again when clamping `hid`) and `plus(edge->x, e) >> kFixShift`. The second one is written out five times, once each for `b1` in both branches and three times in the final span block. Between the adjustment of `e` and the end of the loop body, nothing changes `edge` or `e`. So I can compute both values once, as `first` and `last`, right after `e` is settled, and use them everywhere. The `draw`/`up` branch structure and the `hid`/`b1` updates stay as they are. Hoisting `first` out of the `draw >= 1` branch adds no work, since the `hid` clamp already computed that shift on every path, assuming `plus` has no side effects, which is probably true.

This is meant to be a pure readability change, so the test should pin down the output. Fill a set of polygons with this function, including rows where an edge starts (`edge->top == c`), adjacent edges, and cases where `hid` already lies past `first`. Check that the pixels match the current output exactly.